Every picture loaded through read_pixels is copied into a fresh heap buffer before it becomes a QImage, even when the resource was compiled in without compression. For uncompressed resources the pixel bytes already sit in the program's own read-only data, so the copy wastes memory and start-up time, and the cost grows with each picture and its double-size variant. Uncompressed pixel resources should be painted directly from the bytes embedded in the executable. Compressed resources should keep working as they do now, and malformed data should still produce a null image.

Right now read_pixels always allocates a QByteArray from resource.uncompressedData(). It reads width, height and format from the header with header_number. It checks the "ZBPX" tag, the allowed formats and that width*height*4 matches the payload after kHeaderBytes. Then it hands the pointer past the header to a QImage whose cleanup function deletes the QByteArray. That ownership handoff is correct, but it is wasteful whenever the resource has no compression: uncompressedData() copies bytes that already live for the whole life of the process.

The fix is to split on resource.compressionAlgorithm(). When it is NoCompression, I wrap resource.data() and resource.size() with QByteArray::fromRawData. That gives a non-owning view with the same interface, so the header parsing and validation can stay unchanged and run on a plain value. For compressed resources I keep the heap copy, and the local view aliases it. Uniform validation matters more to me than saving the one implicit-sharing copy of *copy.

Building the image needs care. For the stored case I use the const-uchar* QImage constructor with no cleanup. That gives a read-only image that detaches on write, so nothing can scribble on the program's pages. The compressed case keeps the mutable constructor with the delete callback and passes copy as the cleanup data. On the failure path only copy is deleted. It is null for stored resources, and deleting null is fine. The fromRawData view must not outlive the resource data, but embedded resource data is static, so the image can safely keep pointing at it. One thing still needs a look: alignment. QImage scanlines are expected to be 32-bit aligned, and the header offset plus the resource's placement decide whether pixels is aligned. The compressed path got heap alignment for free.

Tests should load one uncompressed and one compressed pixel resource and check that both have the right size, format and pixels. They should check that painting into the stored image detaches rather than faulting. Truncated data, a wrong tag and an unsupported format should each still give a null image.